The bevel button control is only half wired up. Its property table leaves Caption and MenuValue without accessors, and several appearance and state properties can be read but not changed at run time. Every menu method (DeleteAllRows, AddRow, AddSeparator, RemoveRow, InsertRow, List) and the add/remove action-notification-receiver methods do nothing. The control also has no construction, teardown, constant-change or defaults-reset handling. The control needs to behave fully from code: captions, icons, fonts, values and menu rows should be settable, and instance resources should be set up and released properly.

Today kBevelButtonProperties is a skeleton, and a comment says its functions get filled in as the model is built. Caption and MenuValue have nullptr for both getter and setter. CaptionAlign, CaptionPlacement, CaptionDelta, Icon, IconAlign, IconDX, IconDY, Value and TextFont read through kDirectAccess into InstanceData but have a nullptr setter. Only Bevel, HasMenu, ButtonType and TextSize use kDirectAccess for both directions. All eight entries in kBevelButtonMethods have nullptr handlers. kBevelButtonCallbacks wires only open, close, stateChanged and handleQuery, so nothing allocates per-instance state or gives it back.

The model's functions are now declared in the bevel_button namespace, so I can plug them in directly, each wrapped in Fn. For the properties that already read through kDirectAccess, I keep the direct read and supply only a setter. A plain field write is probably not enough for those: a change to alignment, placement, delta, icon offsets or font likely needs a repaint. Some also narrow their input. setValue takes the boolean from the low byte, and setMenuValue keeps the low 16 bits. Icon and TextFont hold host objects and strings, so they need reference handling that a raw store can't do. Caption has no backing field offset at all, so it gets a full getter/setter pair, and getCaption returns the string locked for the caller. The four properties that stay kDirectAccess both ways are unchanged.

For methods, List is the one that needs both a getter and a setter, because it is indexed by row: getList returns the row's text locked, or nil, and setList replaces it. The others are plain actions. The row rules matter. Rows are numbered from 0 at the head, separators count as rows, and a missing index is ignored. insertRow puts row <= 0 at the head and appends when row >= the row count. Receivers are kept most-recent-first, the same receiver may be added more than once, and removal drops only the most recent registration.

The callbacks complete the lifecycle. construct sets up the instance, including the "Toolbar" theme handle that InstanceData keeps in bytes the host never touches. destruct gives back the caption, font name, every row, the icon, every receiver and the theme. constantChanged repaints and hands the host the caption's accelerator again. defaultsReset restores defaults. I use designated initializers as the struct already does, so the field order stays clear.

The header change ties into this. themeHandle is a HANDLE at offset 120, so the trailing padding has to shrink on 64-bit to keep the block the same size. unused32 becomes 24 bytes when pointers are 4 bytes and 16 otherwise. The offset static_asserts are guarded by __i386__, so the 64-bit total still needs a look against whatever size the host expects for the block. I also need to check that each Fn-wrapped function's signature matches the slot the host calls through. Setters take (control, param, value) and ignore param, while methods take their own argument lists.

Tests should cover these cases:
- Caption and TextFont round-trip, with the returned caption locked.
- Setting Value with high bits set keeps only the low byte, and MenuValue keeps only the low 16 bits.
- insertRow at a negative index, at 0, at the count and beyond lands where specified, and separators shift the numbering.
- removeRow and setList with an out-of-range index leave the menu unchanged, and getList returns nil.
- A receiver added twice survives one removal.
- Destroying a populated instance releases every held string, icon, row and receiver.